The fuzz harnesses for the CAT setup and the port setup each carry their own copy of the code start-up uses to read "CATSetup.txt" and "PortSetup.txt". The copies are meant to match start-up, but nothing keeps them in step. If start-up's parsing changes, the harnesses go on exercising stale logic and fuzz a path the program no longer runs. Start-up's way of taking in these two files should live in one place that both start-up and the harnesses use. The program's behaviour must stay exactly as it is, including how an unreadable file leaves unread fields untouched.

Right now OpenCatPort opens the CAT setup file inside a SkipOnError block when FileExists reports it is there. The block reads the lines with ReadLines, copies the first four into CatPortNumber, CatPortSettings, CatHandshake and CatRigType (only as many as exist), and passes the lines to ReadCatStationLines. ReadPortSetup does the same for the port setup file. It fills RadioPortNumber, RadioPortSettings, RadioHandshake and a local extPtt string, and after the guarded block it sets ExtPttEnabled from NumericValue(extPtt) == 1. Two fuzz harnesses have pasted these bodies in nearly word for word. That is the duplication I want gone.

I'll pull each body out into its own function that takes a Program&, ReadCatSetupLines and ReadPortSetupLines. I'll define them outside the anonymous namespace and declare them in the start-up header next to SkipOnError, so the harnesses can call them. I could make the harnesses call OpenCatPort or ReadPortSetup directly instead, but those do more than read. They update txtInfo. ReadPortSetup falls back to mnuPortSetup_Click, and OpenCatPort goes on to set up the rigctl server and the virtual link. The harnesses want only the parse and then drive the rest themselves. So the reading step alone is the right unit. The FileExists check stays in the callers because the harnesses skip it.

The edge cases have to keep their current behaviour. The ExtPttEnabled assignment stays outside SkipOnError. That way, if ReadLines throws, extPtt is empty and ExtPttEnabled ends up false. Fields past the number of lines read keep their old values. A failure partway leaves whatever was already assigned. The header comment should say this: an unreadable file leaves what it could not read as it was. ReadPortSetup still sets the "File Opened" message after the call and then clears it.

Beyond the two call sites in this file, both harnesses switch to the new calls. The port-setup harness probably no longer needs the ini_file include, but I'll check that nothing else in it uses that header. Any test should pin down a few things. A file with fewer than four lines assigns only the fields it covers. A fourth port-setup line of "1" enables external PTT, and any other value or a missing line disables it. A read failure leaves the CAT fields untouched.